Downloading a finished task again is risky today. If the new run fails or is cancelled, the old finished entry is gone from the finished list, even though its files are still good and playable. A rerun should leave the finished entry and its files alone until it succeeds, and only then replace it.

Failed tasks also give poor reasons. The reason does not say which network fault happened or at which address. A full disk shows only as a raw system message. The failure reason should state the underlying fault in the user's words and clearly call out a full disk.

At present the runner copies the front task, runs its steps, and then calls MoveTask with a single finished flag. That flag leads to either FinishRunning or FailRunning. The dialog that offers a finished task again takes the record out of the finished list before it is queued. So once the rerun starts, the earlier finished entry no longer exists, and a failed or cancelled rerun loses it. I am changing OfferAgain so that it leaves finished entries in place. The runner then has to own the replacement. Before the steps run, I record whether the task is already in finishedTasks, using FindInList under the lock. That answer must be taken at that moment, because after the run the list may have changed.

On success, MoveTask erases the earlier entry and then calls FinishRunning, so the list holds one entry for the task. I look the position up again inside the lock rather than reusing an index from earlier. On a failure that is not a cancel, the files this run wrote would only pile up beside the ones the finished entry points to. So I call runningTaskFiles.RemoveAll and log that the finished list is unchanged. The cancelled branch already removes the run's files and comes first, so a cancelled rerun never reaches the new branch. FailRunning is still called for a failed rerun. I still need to check whether that leaves the task in both the failed and finished lists, and whether that is acceptable.

For the reason text, the fault box now goes through Reporting, which keeps the last TransferFault. I take and clear it when each task starts. Otherwise a fault from an earlier task, or from an Add that resolved a URL, would be blamed on this run. When the run fails, FailureReason adds TransferFaultSentence (the friendly fault text plus the address) to whatever the step said, or to the last log line. I chose to build the reason from the kept fault rather than scan the log for "网络错误". The structured fault carries the address, and reading the log back would tie the reason to the exact form of that line.

The disk-full case is detected by the text "No space left on device" anywhere in the combined reason, which then gets the prefix "磁盘已满：". That text can come from a step's reason or from the fault text. When the prefix is new, meaning the step's own reason did not already start with it, I also write the combined sentence to the log and to runLog. That way the note stored for the failed task shows it too, without repeating a line that is already there. runLog therefore stops being const.

Some edge cases need care. An empty reason plus a fault should give just the sentence, with no leading space. A fault with an empty address gets no parentheses, and TransferFaultSentence already handles that. A success never consumes the fault for its reason, but the next task's start clears it anyway.

Tests should cover the following:
- A failed rerun of a finished task keeps the finished entry and deletes the new run's files.
- A successful rerun leaves exactly one finished entry.
- A cancelled rerun keeps the finished entry.
- The failure reason includes the fault sentence with its address.
- A fault left over from a previous task or an Add is not used.
- The disk-full prefix is added once and logged once, and is not doubled when the step's reason already starts with it.